The PDF page reader misses two things. It does not record when a glyph is drawn horizontally condensed or expanded compared with its point size. It also ignores thin filled shapes that act as rules, which some PDFs draw instead of stroked lines. Both are needed to describe page typography faithfully.

Today PdfGlyph carries the glyph's origin, advance, point size, line box and ink. It has no measure of horizontal scaling, so a condensed face and a normal one at the same size look identical. I am adding a stretch field: width against size, defaulting to 1, with values below 1 meaning condensed. The code that builds glyphs probably has to derive it from the text matrix and any horizontal scaling. That still needs a look. The default of 1 keeps existing glyphs unchanged.

PdfRule only describes stroked lines with a pen width. Many producers draw rules as thin filled rectangles, and those are lost. Rather than add a separate type, I am widening PdfRule to cover a straight-sided fill thin enough to count as a rule, represented by the line along its middle. Consumers keep a single kind of object. The path-filling code will need a thinness test. A test should cover a filled thin rectangle turning into a rule of matching width, and a condensed glyph getting a stretch below 1.